The parameterized text-window test's "Tabelle" road expects "din2076" in the window content. That string probably just echoes the file name in the title, so the check either fails or proves nothing about the table. It should look for text that only appears in the rendered din2076 table.

Each entry in kRoads names a road, a zeb file, the menu items to trigger, the expected window title, a flag, and a final string. For the report windows that string is "Erstellungsdatum: ", which looks like text expected inside the window body. For the Tabelle road the final string is "din2076". That matches the title "Tabelle din2076.dbf" and the menu item mi_dbfDIN2076, so it probably does not show that the table data itself rendered. It may also not appear in the body at all, in which case the case fails.

I'll change the expected text to "TOLB", which is probably a column name in din2076.dbf, so the check only passes if the table contents are shown. Before relying on it, I still need to confirm how the test uses that field and that TOLB really appears in the rendered body. The title, the flag and the other roads stay as they are.